Three screen tests each open the program's settings dialog the same way: open "Данные", pick "Настроить программу...", then look for a visible window named "Настройка программы", and retry after backing out with Escape if it has not appeared. The same retry loop is copied word for word into each test. When the way the dialog opens changes, or the retry needs tuning, all three copies have to be kept in step by hand, and they can quietly drift apart. I want one shared way to open the dialog from the selection window, and each test should still fail clearly when the dialog does not open.

The retry loop appears three times: once in the body of EachFolderButtonOpensTheDesktopsChooser, and once in each of the free functions folder_chooser_speaks_russian and options_refuse_a_folder_that_cannot_be. Each copy wraps a wait_for lambda that clicks the selection window at (24, 10) and presses Down, Down, Return. It then runs xdotool search with --onlyvisible --name "Настройка программы", keeps the first line of the output as the dialog's id, and presses Escape twice if nothing turned up. The three copies differ only in spelling: the test body calls click and keys unqualified, and the free functions write VargelScreen::click and VargelScreen::keys.

Since the loop needs nothing from a particular test, I'll pull it out into a namespace-scope helper taking the selection window's id and returning the dialog's window id, or an empty string when the dialog never shows. I'll put it right after the fixture class, ahead of the first TEST_F, so all three callers can reach it. Because it lives outside the class, it has to use the qualified VargelScreen::click and VargelScreen::keys, the form the free functions already use. Those are probably static members, since the free functions already call them that way. wait_for and window_named are already called unqualified from the free functions, and ui::testing::run_tool through its namespace, so the helper can call them the same way.

I could make it a member of VargelScreen instead. But two of the callers are plain functions that get the fixture as a parameter, and the helper uses no fixture state. A free function keeps the call the same at all three sites. The helper returns the id instead of asserting, because an ASSERT inside a helper only leaves that helper and does not stop the caller's test. The callers keep their own ASSERT_FALSE(options.empty()) with the same message, "the settings dialog did not open", so a failure reads as before and still stops the test at the same point.

One subtlety is that the old code asserted on the bool returned by wait_for, while the new callers assert on the returned id. These should agree. The lambda returns true exactly when it has stored a non-empty id. After a timeout, options holds the empty result of the last try. So a dialog that never opens still gives an empty string and fails the assertion. If wait_for stops on its first true result, a successful open leaves the id that matched. I'm relying on wait_for returning as soon as the predicate holds, which the old code relied on too.

The callers also get simpler. options can be a const std::string now, since each test only reads it afterwards: clicking the folder button at (379, 182), or the folder field at (184, 182). I'll put the comment "Данные" → "Настроить программу..." at each call site and give the helper its own comment saying it returns the dialog's window, or empty when the dialog did not open. Nothing else in these tests changes: the selection-window lookup, the chooser checks and the folder-typing lambda stay as they are.

No new test is needed, because this changes structure and not behaviour. The three existing tests are the check. They should still find the dialog, go on to their chooser and folder checks, and fail with the same message when the dialog does not open. Running them once, both managed and unmanaged for the two parametrised functions, confirms the helper behaves exactly like the loops it replaces.